The service's rate limits (wrong passwords, device sign-ins started, web posts per address, accounts created per address) are counted separately in each service process. When several processes share one account database behind a front, a client whose requests are spread across them gets each process's full allowance, so the limits are looser than configured. The counts should be shared by every process on the same database. A client's failures should then count toward one limit whichever process handled them, and keep counting until each one's window ends, with the stored counts kept bounded.

Today the account store holds accounts, sessions, proof nonces, device logins and email verifications in the shared database. The rate limits keep their failures in process memory. The two-process setup already shares sign-ins and sessions through this store, so the store is the natural place for the failure counts too. I'll make AccountStore implement the FailureLog interface from rate_limit.h, with recentFailures, addFailure and clearFailures overrides. The callers can then hand it to the limits: shareThrough on the web limits, and the store passed to addTelemetryRoutes.

The storage is a rate_failures table of bucket, client_key and expires_at. The bucket separates the limits, such as "web-account" and "account-creations". A row records when its failure stops counting, not when it happened, so counting recent failures is just counting rows for the bucket and key whose expires_at is later than now. The rate limits work in milliseconds, but pruneExpired takes seconds like the rest of the store. So the prune of this table compares against now * 1000, and addFailure passes nowMs / 1000 into pruneExpired. I'll add one index on (bucket, client_key, expires_at) for the count and the trim, and another on expires_at for the prune.

Growth needs care. A busy key could pile up rows within a window. The limit only needs to know whether the count has reached its threshold, so addFailure also takes a keep count. In the same transaction as the insert, it deletes that key's rows older than the keep-th newest expiry, picked with ORDER BY expires_at DESC LIMIT 1 OFFSET keep-1. When the key has fewer rows than that, the subquery yields NULL and the comparison deletes nothing. Rows that tie the cutoff expiry survive, so a key can briefly hold a few more than keep. The count only errs upward, which is harmless. Keep is presumably at least one, and I should confirm callers never pass zero.

Every method takes mutex_, and the insert and trim share one SqlTransaction, so concurrent adds within a process don't interleave. Across processes, the database's own transaction handling applies. pruneExpired is called while the lock is held, so it must not lock again itself; I need to check that it expects its caller to hold the lock. clearFailures, probably used after a successful sign-in, simply deletes the key's rows in that bucket.

The test that matters runs two processes behind the front. It starts device sign-ins with a bad key through the front, expecting a refusal (400) each time, 60 times. It then expects 429 on the next two attempts, which proves the count holds across both processes rather than per process.